The file-list benchmark measures how adding thousands of files behaves: the time until the rows are in, the time until every file's facts are read, the window's longest stall, and the memory each file keeps. It says nothing about what happens once the user presses Convert on such a list. With a long list, starting a conversion could hold the window or wait a long time before the run begins, and nothing would catch it. The benchmark should also time Convert from the ribbon at each count and check that this time does not grow with the list.

Today the app in the benchmark adds the files and starts a 10 ms timer. It takes the longest gap between ticks as the stall. When the view stops reading facts, it stops the timer, records the count of rows, the read time and the bytes per file, then leaves the main loop. Each count runs in a forked child that prints one row. So the run ends just before the point I care about. A large list that has been read is what a user then converts, and the start of a run might still open each source or walk the whole list on the window thread. The test in the other file, where the sources the list read stay closed at the start of a run, says the project should now leave that work to the run. I want a figure that would show it if the start began to grow with the list again.

Instead of leaving the loop once the facts are in, I will chain into a Convert step. It sets up the project's video output for an MP4 of each file: is_create set to 1, file_format 13, the destination a per-count output folder beside the source folder, and a file name of "*.*". It then dispatches KM::Cmd::StartConversionFromRibbon through the frame, the same path a ribbon click takes, and does not call CProject::Run directly. That way the UI's own work at the start is part of the figure. The time the dispatch takes is the window held by the command.

Two figures come from this. One is how long the command itself blocks. The other is how long from Convert until the run really begins. For the second I need a signal from the engine. I will wrap the current message handler in a small IMsgHandler that passes every message on. It stamps the time of the first text that starts with "Converting", storing that time point atomically because the engine may post from any thread. Its reference counting does nothing, since the app owns it through a unique_ptr. OnExit must put the old handler back. After Convert, the timer ticks count toward a separate convert stall and no longer add to the longest stall from the add. Once the stamp is set, I stop the timer, dispatch ConversionStop and leave the loop. There is no point letting thousands of encodes run.

Stopping may bring up a dialog, which would hang a headless run under xvfb. A wxModalDialogHook that returns wxID_OK for every modal dialog, registered in OnInit and unregistered in OnExit, answers each one as its default would. I should check that OK really is the harmless answer for whatever stop may ask. Also, the view was only reached through a local pointer to the frame. I now keep the frame as a member so the tick handler can dispatch the stop.

In the child, failure now also covers a run that never reached "Converting": toFirstConverting stays at -1. The output folder is put under the source folder's parent, and the closing remove_all of the temporary folder probably covers it too. I should confirm that. The header and the row gain a Convert (ms) column and a to-Converting column, and the goals line adds that Convert to the first "Converting" should be the same at every count.

The goal this benchmark prints is that the time from Convert to the first "Converting" stays flat across counts. A time that rises with the file count means the start of a run is again doing work in proportion to the list.